An image source only reports how many images its codec exposes. For formats that have pages, such as multi-page documents, callers cannot ask how many pages a file has. We want the source to report a page count once loading is complete, and zero before that. We also want the fallback resolution for files without usable DPI to match the one the writing side uses, so reading and writing never disagree.

Right now `count()` returns `reader_->imageCount()` only when `status_` is `Status::Complete`, otherwise 0. Nothing in the source exposes the reader's notion of pages. I'll add `pageCount()` alongside it, taking the mutex and keeping the same completeness guard. It returns the larger of `reader_->pageCount()` and `reader_->imageCount()`. Taking the max rather than trusting `pageCount()` alone means readers that never set a page count, probably returning 0 for ordinary still images, still report at least their image count, and a document reader reporting more pages than decodable images wins. This needs `<algorithm>` for `std::max`. The reader's `pageCount()` needs checking in the codec interface.

In `properties()`, when either DPI is non-positive or not finite, both fall back to a hard-coded 72.0. The encode options and metadata facts are moving to a shared `kDefaultResolution` from the output-format header. So I'll include that header and use the constant here too, keeping the default in one place. The condition itself stays as it is.

Tests should check that `pageCount()` is 0 on an incomplete source. It should equal the image count for a plain image and reflect the page count for a paged document. A file with missing or zero DPI should still report the default resolution on both axes.